The test fixture's wait for a page to finish loading can report success too early. Right after a load is requested, the tab already shows the target address and a non-empty title (the address itself), and it is not yet navigating. So the wait can pass before any loading happens, and later steps run against a page that is not there. It should pass only once the load has really got under way and finished.

Right now `waitForLoaded` accepts the tab as loaded when three things hold: the view's `url()` maps through `MakerSiteRedirect::makerAddressOf` to the wanted address, `IsNavigating()` is false, and the page title is non-empty. Each of these is true the moment the load is asked for. The URL is set at once, the title falls back to the address until the page names itself, and the engine has not yet reported that the load started, so `IsNavigating()` is still false. The predicate can therefore succeed in the gap before anything has begun.

A committed entry in the page's `QWebEngineHistory` is something that only appears once the load is actually under way. So I will also require `history()->currentItem()` to be valid and its URL to map to the same address. I keep the existing checks, so the page must also be idle and titled.

Comparing the history item through `makerAddressOf`, like the page URL, keeps redirects handled the same way. I also split out the null checks so that `page` is only fetched once the view is known to exist. A test should show that the wait does not return right after the load is requested, and does return once the page has committed and finished.